In the SharedRegistry destructor, the cleanup that removes test-created registry keys repeats the same loop once for the current user and once for the local machine. The two copies should become a single description of the cleanup, so that the two hives cannot drift apart when one is edited and the other is not. Behaviour must not change.

On Windows, the destructor lists the subkeys of HKEY_CURRENT_USER and deletes with SHDeleteKeyA every one that is missing from user_. It then does the same for HKEY_LOCAL_MACHINE against machine_, and after that releases and closes the turn_ mutex. The two loops differ only in the root handle and the set of names recorded beforehand. Other test support in this round is being merged the same way: there are shared file-reading, address and socket-readiness helpers. I would rather pair each root with a pointer to its recorded set and run one loop over the pairs than write a separate helper function for a few lines.

The order stays user first, then machine, and the mutex is still released only after both hives are cleaned. The braced list needs std::pair with deduction so that it can deduce the element type. I store pointers to user_ and machine_ so the sets are not copied. The sets are only read, so the pointers hold nothing else. The existing registry tests should still pass, and keys that existed before the test should still be left in place.